The block-distribution tests size their channel buffer with a bare 385 and check the last slot with a bare 384, and they use a device-local channel count. They should follow the shared channel constants, so the tests stay right if the channel layout changes.

Today the test that distributes a block builds its channel vector with a hard-coded 385 and checks that index 384 stays at -1. The coverage test sizes its hit counter with an unqualified kChannelCount. Elsewhere, the channel count is being moved to a shared store namespace. WriteChannelSetting now range-checks against store::kChannelCount, and the benchmark sizes its buffer with store::kChannelSlots. The tests need to follow, or they keep a private copy of the layout that can drift.

I size the hits vector with store::kChannelCount. I size the distribution buffer with store::kChannelSlots, and I check the slot at index store::kChannelCount, the first index past the counted channels, instead of 384. That keeps what the test pins down: a distribute_block at start 64 writes only its own channels and leaves slot 0 and the one past the last channel untouched. The literal checks at 64, 192 and 321 stay as they are. I should confirm that kChannelSlots is one more than kChannelCount, so the last index stays within the vector.